A design file can hold NaN or infinity in the trend, level, slope, sd_a, sd_b, ar1 or ma1 columns, and the reader accepts them, though such a value describes no model. These cells should be refused at the row and column where they stand, with a message naming the parameter and the value found. A file with thousands of bad rows also makes the reader collect every problem. It should stop after a fixed number of problems instead, so a broken file gives a short, bounded report.

Today `problems` checks the lengths n_a and n_b and the rule that ar1 and ma1 are not both non-zero, but nothing rejects a parameter that is not finite. A NaN ar1 even falls into the "both non-zero" test, because that test counts NaN as non-zero. I want a check over the seven parameters, in column order, using `std::isfinite`. Each one that fails is reported at column 4 + k with "<name> must be a finite number, found " and the value as `parameterText` writes it, so the tests can expect "found NaN", "Inf" and "-Inf". A spelling such as 1e39 overflows float to infinity, so it is refused as well. The design text can still write a NaN level, so the round-trip test has to change: parsing that text must give one error per NaN row, and the finite rows must still read back bit-exact.

`bitsText` already turns negative zero into zero. Results files from older runs may still hold NaN, and NaNs with different payloads or signs should compare as the same parameter. So I map every NaN to `quiet_NaN()` before printing the bits.

For the limit, `readAll` loops with `for (;;)`. I am changing it to loop only while `errors_` holds fewer than `kDesignProblemLimit` entries, a value the header shares with the grid run, which reports that reading stopped. One row can add several problems, so the count can pass the limit a little. A test with 500 bad rows should pin exactly 100 errors, the last one on line 101.